When the update asks which optional modules to install, the launcher builds every row of the module list before its window appears. With a status list of tens of thousands of modules this takes a while. During that time the window draws no frames, and a SIGTERM or a closed window is ignored. The launcher should show the list as soon as its first page of rows is ready and keep drawing while the rest are added. If asked to end during this, it should stop at once, fail the run and leave the saved answers unchanged, as it already does once the list is shown.

CB_CheckDownload walks the status list with FirstItem/NextItem and makes a check box for each status item. It adds each box to the CListbox and only then enters its frame loop. Nothing in the row-making loop calls LauncherFrame or LauncherAborted. A huge list therefore blocks both drawing and quitting until every row exists. The check step already caps its frame rate with kCheckFrameTime, so I reuse that pace here and widen the constant's comment to cover the listing too.

At the top of each status item, I check LauncherAborted(false). On an abort I close the window and return 0 before any answer is written back. The list itself stays untouched. To show the window early, I work out a page size as the box's height divided by GetFieldHeight, at least one. The first frame comes when that many boxes exist. After that, a frame is drawn whenever kCheckFrameTime ms have passed since the last one. Initialising fieldHeight to 1 probably guards against GetFieldHeight leaving it unset. Clamping the page to at least 1 avoids a page of zero, which would never equal boxes.size() once a box is added. If the list has fewer items than a page, no early frame is drawn and the existing loop shows the window as before.

The test uses kManyModules and sets the end request at the first frame that has a module list, once through xTestSetEndSignalled and once through xSetUserWantToQuit. It checks that CB_CheckDownload returns 0, that the launcher is quitting, and that frames showed more than zero but fewer than 100 rows. It also checks that dialog DLG_OLDMODULE is gone and that the saved answers equal the originals.